The COM port dialog shows only a number, so a user cannot tell which device that number opens on this machine, or whether the device is there. The wanted dialog names the device as the number is typed and says if it is absent. That text should come from the text overlay like the rest of the dialog, so translations reach it.

Today the dialog holds a notice, the edit for the "ComPort" setting, and OK and Cancel. Every visible word in it comes through the overlay. A new device label will follow the edit and update as the text changes, and its words must also come from the overlay's "#GI_AppInd_Opt_ComSel_Device" section. That section holds a format for a present device, one for an absent device, and "COM%d: %s", which the menu probably uses.

This test already feeds an overlay whose entries carry the degree byte 0xB0. It checks that the notice, the buttons and typed input round-trip through that encoding, and the device label needs the same check. So I add the device section to the overlay with 0xB0 in the present format, set the edit's text to "1", and compare the label with the ComPortDeviceOf(1) path. The expected text is the path followed by " °" when the device is present, or " none" when it is not. The result depends on the machine, so the test branches on present rather than assuming either case. The test calls ComPortDeviceOf directly, so the dialog header has to declare it.